The web build can load, diff and list devcap data, but it cannot produce the per-device table that the devcapfleet command-line tool prints. A browser page showing a fleet therefore has no way to get the same rows: a JSON object or CSV line per device, limited to chosen fields, with an ok/refused status. The web build should offer this, including the CSV header, so the browser view matches the command-line output.

The Emscripten exports in this file follow a set pattern: call Begin(), fill the shared gReply through Rendered() with a lambda that writes into a buffer of a given room, and return &gReply. WebTables works this way. None of them produces a fleet row, so I am adding one export for a single device's row and one for the CSV header. JavaScript can loop over the files itself. That keeps each call to one buffer and avoids passing arrays across the wasm boundary. I am reusing the DevCapRender*Row and DevCapRenderCsvHeader renderers so the output matches devcapfleet and is not reformatted here.

The status has to match the tool. DevCapIsRecord decides whether the bytes are a record or a text. A text is ok when DevCapLoad returns DEVCAP_OK, which is the condition under which devcap2bin would write its record. A record must also pass DevCapCheckRecord. When the load fails I pass a null device, so the renderer still prints the file, kind and "refused". I should confirm the renderers accept a null device. An empty fields string means every field, so I map it to nullptr, since C strings from JS can't easily be null. Tests should pin down: a valid text gives "ok", an invalid record gives "refused", an unloadable file still yields a row, field selection and the header agree in column order, and "" selects every column.